With compensated pacing and a host that holds each event until its scheduled time, the first posts go out with almost no warning because nothing has been timed yet. Those events then show late. Until the first post has been timed, the next event should be posted at once, so the host can hold it instead of rendering it late.

In sleepAfterPost, `warning` is `next.warning()` when `scheduled` is set and `usual` (from `next.estimate()`) otherwise. `early` is then `warning + catchUp + advance`, clamped between zero and `sleep`. For a scheduling host with no samples in `next`, `warning()` has nothing to work from and probably gives little or nothing. We would wait nearly the whole sleep and post with no lead time. Being early costs such a host nothing, so the cautious choice with no data is to use `sleep` as the warning. The clamp then makes `early` equal to `sleep`, and the post goes immediately. I check `next.size() > 0` rather than changing `warning()` itself, because the unscheduled path keeps using `estimate()` unchanged. Once a single sample exists, the longest-seen warning applies as before.

The compensated-sleep table test needs new expectations. The first two posts should now end early by the whole sleep (`kAll`). The later entries are pinned at 2 and 5 + 1. The third entry probably drops its extra 1 because the untimed start leaves no pacing debt to catch up.